The login dialog takes longer than it should to appear. Before its first paint the program decodes the window icon, loads the Czech Qt translations, starts logging and writes the start-up log line, and the dialog needs none of these to show. That work should happen after the first paint so the login shows sooner. The start-up measurement mode should also report success only once the login's database is actually open.

Right now main sets the window icon and installs the qtbase_cs translator before RunKresvolin is called. Inside run, InitLogging and the "Spuštěn program" log line run right after SetLogsFolder. The TLoginShownWatcher callback calls listenForClose and, in exit-when-shown mode, prints the elapsed time and exits. After that it starts loading the after-login library. So everything heavy sits in front of the first paint. I'll turn that callback into a one-shot startBehindTheDialog, guarded by std::exchange on a started flag. It will start the library, set the icon, init logging and write the log line. The translator moves into run as well. InitLogging can safely come later because the writer starts on the first line logged, so lines logged before InitLogging are not lost.

main can't decode the icon itself if that work is to wait, and run must not depend on the icon code. So TStartOptions gets a windowIcon factory, a std::function returning QIcon, forward-declared here. It is called only when set, since tests probably leave it empty. The exitWhenLoginShown comment now has to say the database must be open too. The measurement exit therefore has to wait for that, and a test should check that an unopenable database gives a nonzero exit code.